The palette import/export functions are named in PascalCase: ReadGimpPalette, WriteGimpPalette, ReadPalette, DetectPaletteFormat, PaletteFileSizeError, and so on. That doesn't match the usual Qt style of lowerCamelCase for free functions, which the rest of the code presumably follows. The ask is to rename the whole palette API to lowerCamelCase (readGimpPalette, writeGimpPalette, readPalette, detectPaletteFormat, and the rest) so callers see one consistent convention. Behaviour must not change, and the existing tests must keep passing under the new names.

Today every palette entry point starts with a capital letter. That covers the per-format readers and writers for GIMP, KDE, ASE and CSS, the dispatching ReadPalette and WritePalette, DetectPaletteFormat, PaletteFileSizeError, and the helper HasCssCustomProperty. Functions that are not type names and that start with a capital stand out in a Qt codebase, and they read like constructors or types. The cure is a mechanical rename to a lowercase first letter across declarations, definitions and every call site, with no change to bodies, signatures or error texts.

I'll rename and not keep the old names around as inline wrappers. Wrappers would leave two spellings alive and invite new code to pick the wrong one. The risk in a pure rename is a missed call site. Since the old symbols vanish, the compiler will flag any use I overlook as an undeclared identifier, so a full build of library and tests is the real check. I still need to grep the rest of the project, such as the UI code that imports and exports palettes, for the old names, because those callers probably use ReadPalette or WritePalette. The comments in the headers describe behaviour and not names, so they can stay. Any comment or doc that names a function should be updated too.

In this GIMP test file the change is limited to the calls: handMadeFile, header, damage and writtenNamesStayOnTheirLine switch to readGimpPalette, and the last one also switches to writeGimpPalette. The ASE and CSS tests change the same way. No expectations change. The same fixtures, expected byte strings and error messages still have to compare equal, and that is exactly what shows the rename altered nothing but spelling.